Setting the subnet mask or gateway refuses any address that is not a strict four-number dotted quad, and it rewrites the numbers it accepts. I want the address taken as text and passed to the device as given, apart from the dots becoming commas, so the device decides what it accepts.

Today `setSubnetMsk` and `setGateway` take a `Value`. They run it through `quadArgument`, which accepts only text that `commaQuad` can parse: four decimal numbers of at most three digits, each no higher than 255, joined by dots. Anything else is refused with ERROR_INVALID_PARAMETER before it reaches the device. Even a good address goes out rewritten, because `commaQuad` re-emits each number with `std::to_string` and so drops leading zeros. That strict gate is the problem.

I'll make both setters take a `const std::string&` and use a small local helper that replaces '.' with ',' and leaves everything else untouched. The gateway's refusal message then quotes that sent text. `commaQuad` loses its only user, so it goes from the wire header and its source, and both header comments that describe network texts or checked quads need rewording. Callers that pass a `Value` probably need updating. I'm leaving the line-break case to the device base, which I still need to confirm actually refuses such text. Tests should pin down that dots become commas while leading zeros and other text pass through unchanged, and that the gateway refusal message carries the sent form.